The date-and-time information dialog ("Informace") and several other forms do not respond to Enter the way users of this program expect. Pressing Enter or Return on a focused button should press that button, not just the dialog's default push button. The dialog's refresh timer also cannot be found by tests, so the main-window test has to wait real seconds for the dialog to appear and update. The dialog should handle Enter consistently and let tests find its refresh timer.

TZ_Info_F builds its labels, an OK button and a one-second timer, m_timer, connected to obnov. Qt on its own presses only the dialog's default push button on Enter. Tool buttons, and push buttons that are not auto-default, are left to the space bar. The shared klavesnice::enterStiskneTlacitko helper makes Enter press whichever button has focus. It only covers buttons that already exist when it is called, so I call it as the last statement of the constructor, after the OK button and the timer are set up. I use the shared helper rather than overriding keyPressEvent here, so that TZ_info83_F, TpreviewF and this dialog all behave alike.

The test currently waits on wall-clock single shots of 1500 and 2800 ms, which is slow and timing-sensitive. If I name the timer "Z_Obnova_Timer", the test can look it up with findChild, check that its interval is 1000, start it with a zero interval once the mocked clock crosses the minute, and then see the label change from 13:59 to 14:00. After Return closes the dialog, the test should confirm the timer is no longer active. Whether obnov or closing the dialog stops it still needs a look. The test should also pin down that Return still triggers OK once the helper is in place. The other changes in this file only rewrap long lines.